The station's date is worked out separately in several places: history printout, order day-check message, recipe page header, trend labels and trend printout. Each repeats the same "system format, or the locale's short format until start-up reads it" rule. These copies can drift apart. All of them should show the same date, in the same format.

Right now `LeggiImpostazioniInternazionali` fills `ImpostazioniInternazionali().FormatoData`. Each caller then builds its own fallback. `DataStampa`, `FormatoDataTrend` and the trend print title use `QLocale().dateFormat(QLocale::ShortFormat)` when the field is empty. `DataBreveCommessa` instead calls the `QLocale::ShortFormat` overload directly. The recipe header passes a whole `QDateTime` to `toString` with the date format. These probably agree today, but nothing keeps them in step. I'll put the rule in this file, next to the reader, as two pieces. `FormatoDataStazione` gives the format string, which the trend code needs on its own for labels and date boxes. `DataStazione` formats a `QDate`. Every caller then uses one of them, passing `.date()` where it has a `QDateTime`, and drops its own `QLocale` include where it no longer needs it. The header also has to declare both functions.

A test should pin each case. For Italian and US locales, the result should be the same before and after reading: "05/03/25" and "3/5/25". The C locale is the odd one: "5 Mar 2025" before start-up, but "05/03/2025" once the settings are read. A format set by hand, such as "yyyy-MM-dd", should be used as it is.